Several places each carry their own copy of the code that reads a picture out of a game package, turns it into a surface or sprite, and applies the colour key. This file has a private copy too. The copies differ in small ways: the result check, whether surface memory is passed, and how failure is cleaned up. I want one shared loading path, so every screen loads pictures the same way and a fix lands everywhere at once.

Here, `LoadMenuPicture` gets the menu package through `pBitmapData->GetMenuPkg()`. It returns null when the package or `pScreen` is missing, when `GetSize` is not positive, or when `Seek` yields no stream. It builds a `CDXSurface` with `CreateFromStream`, treats any result other than 1 as failure, and keys the surface from its corner. The same logic appears in `LoadMenuSurface`, `CMenuPanel::LoadMenuBmp`, `LoadMenuSprite`, the exit box and `LoadTx`. The first two of those copies test their result against 0 instead of 1 and pass `UiShell()->GetSurfaceMemory()`.

I'll drop the private copy and pull in a shared `LoadMenuPicture` from a world-level header, so the callers here stay unchanged. I need to check that the shared version still returns a `std::unique_ptr<CDXSurface>`. It must also keep the null-when-absent behaviour and the corner colour key. Which package it reads, and whether it passes surface memory, still needs a look. A test should confirm that a missing picture yields null and draws nothing. It should also confirm that a present picture loads with its corner colour transparent.